Several UI test files each build the whole main window by hand, with a graphics form, main form, demo form and data module, then tear it all down again in the right order. The copies have already drifted: some save and restore the score-list path and clear state, one doesn't, and they wait for the menu to settle under different conditions. The "against the computer" test should get the same main-window setup and teardown as the other window tests from one place, so a fix to that routine reaches every test. What the test checks must not change.

Today AgainstComputerTest derives straight from testing::Test and does everything itself. In SetUp it resets the test environment, calls ClearBoth, saves the score-list path and computer strength, and points ScoreListPath at a "versus" folder under the scratch folder. It then creates TGfxForm, TMainForm, TDemoForm and TKolvexDM, wires them together, shows the main window, and waits until MenuBusy, the menu panel's ShowPending and any TWiper wipe are all finished. Last, it sets DM->ScoreList.OnNoFile to nullptr so the default entries stay out. TearDown undoes this in a careful order: main form first, then RestorePlayerSettings on the demo, then the data module, demo and graphics. After that it restores both settings, releases keys, calls ClearBoth again and resets the terminated flag. ColourMarks holds nearly the same code, and HandOver a thinner copy that never touches the score-list path and does not wait on the menu panel's ShowPending.

That duplication is the real problem. The teardown order matters, because the demo must restore player settings after the main form is gone but before it is destroyed. Three copies of that order is three chances to get it wrong. So I am moving the common part into a MainWindowTest base fixture in MainWindowFixture.h. It holds the four forms as members, the saved path, and the wait for the menu to settle. It also gets an EmptyScoreList helper for the OnNoFile step, which only tests that need an empty list will call. I am not using a free helper that returns the forms: each test reaches Main and DM as members, and a base class lets the test bodies stay exactly as they are.

What stays local is only what differs. AgainstComputerTest keeps FSavedStrength. Ordering matters here. I save the strength before calling MainWindowTest::SetUp, because that setup probably runs TestEnvironment::Reset, and I want to capture the value beforehand, though the current code saves it after the reset. In TearDown I call the base TearDown first and restore the strength afterwards, which matches the old sequence of forms destroyed, then settings restored. I call EmptyScoreList after the base SetUp, because DM only exists once the base has built it.

Other fixtures need care. HandOver will now also get ClearBoth, the score-list path redirect and the wait on ShowPending, none of which it had before. That is probably harmless, but its tests should be rerun. ColourMarks sets MarkColours before the base SetUp and resets it after the base TearDown, following the same pattern. I also need to check where the base puts the score-list folder, since this test used its own "versus" subfolder. EmptyScoreList should keep that folder effectively empty so every positive score gets a place.

Nothing new is asserted, so the existing test is the check. OnlyThePersonsScoreIsOfferedAndTheWinnerIsShown must still see the computer named as winner and the person's score below the computer's. It must also see exactly one name prompt and end with one list entry named "Me". If the list picked up defaults or a leftover file, that count of one would break, so it also guards the empty-list step. While here I am only reflowing two long lines, the final RunUntil and the winner message stream, to the formatter's width.